The test fixture starts the program with its home and XDG folders redirected into a per-test directory, but the single-instance socket is still created in the system temporary folder. Parallel or repeated test runs, or a user's running copy, can collide there. Every trace of a test run should stay inside its own folder.

The environment-building helper in the fixture already points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders under path("program/…"), and it sets QT_QPA_PLATFORM to offscreen. The single-instance socket, though, lives in the temporary folder. That folder probably comes from QDir::tempPath, which reads TMPDIR, and nothing here overrides it. So the launched program still shares a socket location with any other instance on the machine. A test may then hand off to a stale or foreign instance instead of starting its own.

The simplest fix is to override TMPDIR as well, pointing it at program/tmp. Unlike the XDG folders, a temp directory that does not exist is probably not created for us, so I create it with QDir().mkpath before inserting the variable. That needs the QDir include. I still need to confirm that the single-instance code really derives its path from the temp directory and does not use a fixed path. A test should check that two fixtures running at the same time each get a fresh instance.